Cables a user fits and keeps with `--save` need a file on disk. It should sit beside TL.DEF in the program folder, and it should be written with the same care TL.DEF already gets. Today only TL.DEF has that care. If the user's cables file is a link into a synced folder, a save should write through the link and leave the link in place. If the user has made the file read-only, it should be left untouched and the save should report failure. Without this, a saved cable could break a user's link or overwrite a file they deliberately protected.

`FileDefaultsStore` currently takes the program folder and a config folder and always writes TL.DEF. The existing test pins down two things for that file. When TL.DEF in the program folder is a symlink, `Write` succeeds, the link stays a link, and the target gets the CRLF-joined lines. When the target is made 0444, a second `Write` returns false, the content stays as it was, and the owner-write bit stays clear.

The cables file needs exactly that behaviour. I don't want a second store that copies the link-following, read-only check, temporary-file and config-folder fallback logic. Instead I'll give `FileDefaultsStore` the file's name as a third constructor argument. TL.DEF callers then pass `kDefaultsFileName`, and the cables code passes `kCablesFileName`, which comes from `core/own_cable.h`. Every existing construction site has to gain the name. I still need to check whether the stale-temporary-file handling, and the fallback into the config folder, build their paths from the name rather than from a hard-coded TL.DEF. If they don't, a cables save could collide with TL.DEF's temporaries. That matters because both stores share one config folder.

The test becomes a loop over both names, with a separate program folder and a separate synced folder for each, named after the file. That way the two runs can't see each other's links or permissions. Because those folders are new per name, the test creates both the program folder and the target folder itself before making the link.

Each check inside the loop stays as strict as before:
- the link survives the write;
- the target holds exactly "F\r\nnew\r\n";
- a write to the read-only target returns false;
- the target's contents are unchanged afterwards;
- its owner-write bit is still none.

Each assertion streams the name, so a failure says which file broke. The store is built with `root_ / "config"` for both. The doc comment gains a sentence saying the cables file is held to the same rule.